The FITS image reader reads the whole data unit into fresh memory and swaps it in place. Someone could reasonably "speed it up" by mapping the file instead, or by reading in pieces. The code should record why it does neither, so that a file truncated during a read still fails cleanly rather than crashing the host.

Today read_fits_image_ex makes one allocation of data_size_padded, fills it with a single read and then byte-swaps it in place. The comment only says "one allocation, one read", which makes it look like an obvious target for mapping the file and converting straight out of the mapping. That would save a copy. But if another process shortens the file during the read, touching the missing pages raises SIGBUS and ends the host. The reader would then never reach its short-file failure path. Reading in pieces through a small block is the other option the code suggests, because read_pnm_grey16 already works that way. It would change the read calls the host sees through check_read, and from how that scheme behaves it probably gains little over one read plus a swap.

So I am not changing behaviour, only writing the reasons down beside the allocation. I will also add the same note about mapping and SIGBUS to read_pnm_grey16. Tests belong with the PNM reader. A raster longer than one piece should come back sample-exact in all four layouts. A raster fed through a pipe that ends inside its second piece should fail with "premature end of file".